When a saved scan is read back, device and inode numbers come from the file, not the disk. A scan giving every directory its own device, or ids that all hash to one slot, makes marking files seen slow and memory-hungry. Lookups should stay cheap whatever those numbers are.

Today `MarkSeen` walks a vector of per-device tables linearly, so a scan with a device per directory costs time proportional to the number of devices for each file. Every new device also starts with a 64-slot table, which breaks the promise of at most 24 bytes per file. `Home` takes the top bits of a fixed multiplicative hash, so ids that are multiples of a suitable constant all start at one slot, and linear probing then grows quadratically. I'll keep devices in a `std::map`, which gives a logarithm even for chosen numbers; an unordered map with identity hashing would reintroduce the collision problem. I'll put a last-used pointer in front because files of one device mostly arrive together. Map nodes stay put on insert, so that pointer survives growth, unlike `&vector.back()`, but `ForgetSeen` must clear it.

For slots, I'll mix the id with a per-run key through the splitmix64 finalizer, so no file can be prepared ahead to collide. The first table shrinks to 4 slots, and the header comment about 64 slots has to go. The test should mark 20000 devices with one file each, then 20000 ids on one device that the old hash sends to one slot. It should recheck a sample of those ids as already seen, and confirm `SeenBytes` returns to 0 after forgetting.